The core can only see a loaded provider plug-in as an IProvider. It cannot find out what else the plug-in offers, such as reading its command arguments on the GUI thread before a command runs elsewhere. The core needs a way to reach a provider's plug-in object by name and ask which extra interfaces it implements.

loadProvider takes the plug-in root from loader.instance(), casts it straight to IProvider, and drops the QObject. After that, the name-keyed providers table only holds IProvider pointers, and nothing in the core can qobject_cast them to the other interfaces a plug-in declares. The command and phone providers now declare IArgumentReader, so the core needs that root object.

I'll keep a name-to-QObject hash next to providers, filled at the same place, so a later entry of the same name also takes over the object. CleanUp removes the entry together with its provider and then clears the hash. I'll reach it through a static providerObject on IApplication that returns null when there is no instance or no provider has the name. I won't add it as a virtual slot, because plug-ins are built against the order of the virtual operations and a new one would shift it. A test should check the lookup for a known name, for an unknown name, and for a name that was replaced.